The "全部开始" (start all) action has no way to tell whether pressing it would do anything besides resuming tasks. Failed page images, texts, or section and edition PDFs would be retried, so it does do something then. The app needs to know this so the button can be offered when there is something to retry, not only when tasks are paused.

PageTracker already has retryFailed(), which retries the page images and PDFs that failed and reports whether anything was retried. It acts, though, and a caller that only needs to know whether the button is worth enabling cannot call it without side effects. So I want a const query that mirrors it. It should return true if any entry in pages_ has imageFailed or textFailed set, or any entry in sections_ or editions_ has pdf.failed set. The declaration's comment says it answers "whether it would try anything again". I keep it separate from workLeft(), which builds an OutputPlan of outstanding work. That is heavier, and it answers a different question.

On the App side, startAllActsBesideTasks() combines this query with the held items and unfinished batches. A test should set each failure flag on its own and check the result comes back true. An empty tracker should come back false. The test should also confirm that anyFailed() matches what retryFailed() would go on to retry, which probably needs a look at retryFailed's exact conditions, since it makes pages with failed tiles wait.